The play-through test file still carries a disabled debugging test that writes the harbour script to a fixed path under /tmp and prints its frame count. It is leftover scaffolding, not a real test. The file also has hand-aligned string tables that don't match the project's formatter. It should be cleaned up: the dump gone, and the file formatted the way the formatter expects.

At the end of the file sits DISABLED_DumpHarbourScript. It opens an std::ofstream on a hard-coded "/tmp/harbour.rec", streams HarbourScript().Text() into it, and printf's the frame count. Because of the DISABLED_ prefix it never runs by default. Even so, it writes outside any test scratch directory and doesn't belong in the suite. It is the only user of <fstream> here, so the include can go along with it. The preceding test, ARunLeftGoingLiveIsStoppedByItsTimeLimit, keeps its closing brace and its body, including the 4-second TimeoutSeconds and the TimedOut expectation.

The CFirstPage and CSecondPage arrays were aligned by hand. The formatter wants different column padding in the first one and a wrapped second one at the column limit, so I am reflowing them to match. Their contents and order stay exactly the same. The script clicks these names in rounds, so a reordering would change behaviour. The same formatter pass touches the play benchmark too: the <unistd.h> include moves into sorted order and the long Profiles assignment wraps. Nothing there is semantic. No new test is needed. The existing play-through tests should still build and pass unchanged.